Search pages are read on several threads at once, since each search runs on its own thread. The JSON reading inside page parsing needs to work correctly when many searches run together, with every result matching what a single reading alone would give. Parser memory should also be reused from one reading to the next, not thrown away with each search or thread. The amount kept around while idle needs a fixed limit. This matters because searches are frequent and concurrent, and parsing is a hot path whose results must not depend on timing.

Page reading in `parse_results_html` probably goes through a simdjson `dom::parser` to handle the embedded JSON. I still need to check exactly how it gets one today. A simdjson parser keeps its buffers between calls, so it is worth reusing, but it cannot serve two documents at once. That leaves two bad options. A fresh parser per reading pays the allocation every time. A single shared parser breaks, or needs a lock that serialises every search, once searches overlap on separate threads.

A `thread_local` parser looks like the obvious fix, but it does not fit how the program runs. Each search gets its own thread, so a thread-local parser dies with that thread and nothing is ever reused. Instead I'll add a small pool in a new `youtube/json_pool.h`. A `JsonParserLease` takes an idle parser, or makes a new one if none is idle, and exposes it through `parser()`. When the lease is destroyed, the parser goes back to the pool. The pool keeps at most `kKeptJsonParsers` idle parsers, and any returned beyond that are freed. This bounds idle memory, and a burst of concurrent searches never has to wait for a parser. `idle_json_parsers()` reports the idle count so the behaviour can be checked. The pool itself needs a mutex around its idle list, but a parser is only ever held by one lease at a time. `parse_results_html` then takes a lease for the duration of its reading, and the build needs to pick up any new source file.

The edge cases are mostly about counts. With more leases out than are kept, each must still get a distinct parser. When they all come back, only the cap survives. A new lease after that must get one of the earlier parsers, not a new one. A lease that goes out of scope on an error path must still return its parser, which the destructor covers.

The tests should pin down both sides. One test holds `kKeptJsonParsers + 2` leases at once and checks that all their parsers are distinct and that none are idle. After releasing them, exactly the cap should be idle, and a fresh lease should reuse a known parser and lower the idle count by one. A second test runs `kKeptJsonParsers + 3` threads over every page variant, each in its own order for a few rounds. Every digest must match the one from a single-threaded reading, and afterwards the idle count must be between 1 and the cap.